The calendar month view draws every day the same way, so the clerk cannot tell a day's kind or spot holidays without clicking each day in turn. Each day should be shown in its day kind's colour, with holiday numbers in red, so the month can be read at a glance.

Right now showDay walks the calendar days that LoadCalendarDays returns only to find the clicked day for the label, taking its kind for the radio buttons. Every other day is dropped, so the grid has nothing to colour by. The grid is getting a way to take a look per day: a background colour and a holiday flag, keyed by the encoded day number. Since I already loop over the month's days, I'll build that map in the same loop. For each day I match its kind against dayKinds_ by DayKindID and take Color through ColorBox::toColor and Holiday as non-zero. Then I hand the map to the grid after the try block. That way a load error still leaves a grid that gets cleared rather than stale colours.

A day whose kind matches no record simply gets no look and is drawn plain. The nested scan over dayKinds_ is fine for one month's days. Kinds saved with no colour used to be stored as black, which would hide a day's number. The day kind service now defaults them to white, and the grid draws light text on a dark background. The test should check that a holiday day and a plain day read back with the right holiday flag and the kind's background.